Screen readers need to move through the text of an entry field (the "path" field, for example) by character, by word and by line. They use ATK's atk_text_get_string_at_offset and atk_text_get_text to do this, so both calls must return the right text and the right start and end offsets. A position past the end of the text must give nothing back. Without this, a user can hear the whole field read out but cannot step through it. Arrowing or reading word by word in a path is a basic need for non-sighted users.

The AccessibleTree tests already check that objects report the state, text and place of their control. Nothing yet checks how an entry's text splits into pieces. I want a test that sets a known string on the "path" control, waits with Settle(), finds the ATK_ROLE_ENTRY under canvas_, and asks for characters, words and lines at chosen offsets. The string is "two  words\nnext line". It has a double space, a newline and a word that runs to the end of the text, which are the places where boundary logic usually breaks.

The expected values follow ATK's word-start and line-start conventions. A word runs from its first character to the start of the next word, so it keeps its trailing whitespace. That gives "two  " as 0 to 5 from offset 1 and also from offset 4, which sits inside the gap. "words\n" is 5 to 11. Offset 20 is the very end of the text, and it must still give the last word "line", 16 to 20, not an empty result. A line keeps its newline, "two  words\n" 0 to 11, and the last line has no newline, 11 to 20. Character 5 is "w". Offset 21 is one past the length, and the call must return nullptr there. atk_text_get_text(5, 10) must return "words", so plain ranges are covered as well. The text is all ASCII, so this test does not show whether offsets count characters or bytes. That still needs a look in the implementation.

Each failure message in the loop carries the granularity and offset, so one bad case shows which split went wrong. The reader-side helper AwaitWindow should also wait until a window has ATSPI_STATE_SHOWING, not just until it exists. Otherwise tests that go through it can probably race against a window that has not yet reached the screen.